In the wxWidgets backend, property sheets with large pages misbehave. The tab control is only sized to fit its tab captions, so a page can be added and laid out in less room than its controls need, and the toolkit gets upset by that. The sheet's tabs should always be at least as big as the largest page needs, tabs included, so every page lays out properly.

Right now `FitTabs` adds up each tab caption's text extent plus `kTabPadding` and sets only the width as the minimum size of `tabs_`. The height is left at -1, and the page contents never count. Then the frame's sizer hints get refreshed. In `AddPage` the new `WxSheetPage` is handed straight to `tabs_->AddPage`, which probably lays the page out inside whatever size the notebook currently has. A page whose controls need more room than that gets squeezed, and that is the failure. So I want the notebook to grow before the page is inserted, not after.

I'll keep a running `pageRoom_` on `WxSheet`. For each new page I turn its `GetBestSize()` into a whole-control size with `CalcSizeFromPage`, so tab and border overhead are counted, and fold it in with `IncTo`. Then I call `FitTabs` before `tabs_->AddPage`. In `FitTabs`, the minimum width becomes the larger of the caption total and `pageRoom_.x`, and the height becomes `pageRoom_.y`. Since `pageRoom_` only ever grows, pages are never shrunk. The first `FitTabs` call runs before the new caption exists, but `FitTabs` presumably runs again afterwards and picks it up. That needs checking. This also needs `<algorithm>` for `std::max`. A test should add a page larger than the current frame and check that the notebook's min size covers it and that the frame grew to match.